Users who colour in several pictures today have to print or save each open page separately; there is no way to gather them into a single document. Wanted is a File menu command, "塗り絵ブックをPDFで保存...", that writes every open page, in tab order, into one PDF colouring book. The user chooses paper, margin and vector output, and those choices are remembered for the next time.

The main window class already splits commands by subsystem across several source files, and print and print setup have their own file. So I am adding the book as its own entry point, SaveBook1Click, in a new book source file, and listing that file in the class comment. The header needs a SaveBook1 action pointer beside Print1 and the other file actions. It also needs a BookSettings member, which means including book_settings.h. Keeping the settings on the form is what lets the dialog offer the last choice again.

The command refuses to run while a pixel loop runs, since such a loop may still change a page, and it does nothing when no tabs are open. It takes the pages as QPointers in tab order, so a page that disappears ends the write instead of being dereferenced. It builds the PDF in a buffer and writes it with WriteFileSafely only at the end, and it adds ".pdf" when the user leaves it off. In the menu code, SaveBook1 must join the actions that are disabled at start and those toggled by setPageCommandsEnabled. The test should pin down several things: the action is disabled with no pages, and cancelling either dialog writes nothing. The default file name comes from the first page and the suffix is pdf. The page count, title and per-page orientation match the pictures, and the chosen settings come back on the next run.